The phylogenetic-tree sources and their tests do not match the project's formatter output. A formatting check flags them, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The worst case is the tree test file: its distance tables are hand-aligned row by row, and its error-case list is wrapped by hand. I want these files to come through the formatter unchanged. There must be no change in behaviour and every existing test must still pass, so that later changes show only real edits.

Right now the test file builds its fixture tables, Additive and FiveS, by passing Table a list of rows. Each row sits on its own line, aligned under the opening brace. The parameterised TreeErrors suite lists its ErrorCase values in a packed, hand-wrapped style where several fields share a line. Both layouts read well, but the formatter does not produce either of them with the current settings. Running it rewrites these spots, so the file is never stable under the tool.

The cause is plain: the formatter configuration the project relies on disagrees with how these lines were written. Under the configured column limit, each five-row matrix fits on one line, or on one line after a break following the opening parenthesis, as in FiveS. The formatter wants exactly that. When an ErrorCase initializer does not fit, the formatter puts each argument on its own line instead of packing them. So "unknown outgroup" and "not a number" become five-line blocks, while the shorter cases fit on a single line.

I could protect the hand-aligned matrices with formatter-off guards, since a row-per-line matrix is easier to scan for symmetry. But that adds markers to keep up and makes the file an exception to the tool. The tables are small and symmetric, so reading each as a single line is acceptable. I prefer to accept the formatter's output everywhere rather than carve out special cases.

None of this should change meaning. The table values stay the same, and so do the std::nan("") entries. The expected reasons stay the same, as does each message fragment, including the accented "négative". Test names come from info.index, and the order of the Values list does not change, so the names Case0 through Case5 stay the same too. I need to make sure nothing is reordered by accident when I reflow the list.

The same formatting pass reaches other files, and I'll include them so the check is clean across the whole tree area. In the header, the trailing comments on TreeReason lose their extra padding. In the tree builder, TreeMethodName and the NeighbourJoining BestPair call each collapse onto one line. TTreeView::OutgroupAvailable becomes a one-liner. In the layout test, the multi-line if body inside the loop gets braces, and the find_if call is rewrapped. The tree builder also gains an explicit include of the algorithm header. That is probably needed for something from it that it uses, and it is better not to rely on a transitive include. I should still confirm which call actually needs it.

For verification, no new test is needed, because the behaviour does not change. What matters is that the formatter reports no pending edits for these files and that the full suite passes unchanged. That means the additive and 5S fixtures still give the same trees and layout, and each TreeErrors case still returns its reason and message fragment.